A DoH probe over HTTP/2 fails for no good reason when the resolver closes idle connections gracefully. If a query goes out on a reused connection just as the server sends GOAWAY, the server has announced that it never processed that stream. libcurl before 8.5 reports this as an HTTP/2 framing error rather than retrying it, so the probe records a failure. Such a query should be sent again on a fresh connection, within the original deadline, so that a resolver restarting its connections is not reported as broken.

Right now test_doh_dns builds one request, runs it through DohClient::run under the deadline, and hands the TransferOutcome directly to check_outcome. Nothing in the outcome says whether the transfer reused a pooled connection. So a CURLE_HTTP2 from a stream that crossed a GOAWAY cannot be told apart from a genuine protocol failure on a new connection. RFC 9113 section 8.7 says a stream above the GOAWAY's last-stream-id was not processed and may be retried. Newer libcurl does retry it, the same way it handles REFUSED_STREAM, but older versions surface the error. I'll record CURLINFO_NUM_CONNECTS where the outcome is finished and store kept_connection = (count == 0).

The retry condition has to be narrow: not timed out, kept connection, status 0 (no response headers seen), and code CURLE_HTTP2. If any response arrived, or the connection was new, the error is real and must not be retried. I'll retry only once, under the same deadline, so a server that keeps refusing cannot stretch the probe. The retry builds a fresh request with build_request. If that build fails, I keep the first outcome so check_outcome reports the original error. I'm not adding libcurl-version gating, because on newer versions the condition should simply not come up. It is cheaper to recognise the symptom than to branch on the version.

For tests, the HTTP/2 script server needs two scenarios on a kept connection. In one, the second request gets a GOAWAY naming the previous stream as the last one processed. In the other, the second stream gets RST_STREAM with REFUSED_STREAM. Both must come back as answers. The server's close step also needs fixing. Closing with unread client bytes could reset the TCP connection and let the reset overtake the GOAWAY, so it should shut down sending and read until the client closes.